Windows are shown, hidden and repainted through two unrelated paths. The platform finds a top-level Qt widget by form name, and the Qt feedback's repaint silently does nothing. Mid-command repaints never reach the screen, and form-name lookups are fragile. All of this should go through one coherent channel from the cores to the screen.

Today QtPlatform::showForm and hideForm walk QApplication::topLevelWidgets looking for a matching objectName, and silently do nothing when none matches. QtFeedback::repaint is an empty override; its comment says repainting is the main window's own business. So a core asking for a mid-command repaint gets nothing from Qt. Showing a form depends on a string matching a widget name somewhere. The ports header now gains a Screen port in Ports, with windowShown, windowHidden and repaint, each taking the Window object itself. Feedback loses repaint and Platform loses showForm and hideForm. In this header I drop those overrides and the outdated comment.

The Qt side of Screen probably belongs with the code that owns the widgets rather than in QtPlatform, which is why I am not just moving the lookup. The helper topLevelForm and both form methods go from the implementation file. The driver's ScriptPorts now writes its "show"/"hide" lines from window.name(). A test should check that these transcript lines are unchanged and that a repaint during a long command reaches the screen. Every construction of Ports also needs the new screen member.